The header comment for QRImage describes the byte-mode input and the bitmap layout in wording that is hard to follow. "Taken as they are" and "light quiet zone" are examples. Readers of the public API need a plain statement that no character set is assumed. They also need a plain description of the module size and the white border.

The header comment already explains what QRImage does. It encodes the text as one byte-mode segment, picks the smallest version from 1 to 40 for the requested level, chooses the mask by penalty rules and writes a 1-bit uncompressed BMP. The bitmap details cover the palette order (0 black, 1 white), bottom-up rows, 2834 pixels per metre and an image side of 4V + 25. Two phrasings are weak. "The bytes are taken as they are, with no character-set conversion" leaves open whether some encoding is assumed. "One pixel per module, a light quiet zone of 4 modules on every side" uses "light" where the palette actually gives white.

I am changing only the wording. The input becomes raw bytes with no character set assumed or converted. The layout says each module is a single pixel and the border is 4 modules of white. The facts stay the same and the size formula and examples stay untouched. Nothing in the code moves, so no test changes. The related comments on mask selection and format placement in the other headers are being reworded in the same way.